When a data grid with a caption loses its last shown row, whether hidden or deleted, the caption meant for an empty grid does not reliably appear. When a row becomes shown or is added again, the caption does not reliably go away, and stale pixels stay behind. The painted grid should always match its rows, and tests should cover these cases.

In RowShownChanged, after the early cases, the code returns when the changed row lies above TopRow(), because such a row changes nothing on the page. That shortcut is wrong when the row was the last shown one, or the first to be shown again. In that case the whole cells area changes between rows and the caption, and the indicator area probably changes too. So I check before the TopRow shortcut: if GetVisibleRowCount() is 0, or a row was just shown and the count is 1, I refresh both Cells and Indicator and return. AddRow has a similar problem. When no row was shown before the add, a row-line refresh is not enough, so outside an update it refreshes Cells whenever noneShown holds. I still need to confirm that noneShown is computed before the rows are appended.

For the tests, pictureFollowsRowOperations gets a 'C' op that calls SetCaption. I add four rows: hiding every row, hiding all then showing row 4 again, deleting all twelve rows then adding one, and deleting all twelve. These pin down that the painted picture matches the grid whenever the caption comes or goes.